The go-program test builds everything it needs by hand. That covers the emulated DMX USB Pro on a pseudo-terminal, the serial-device environment variable, a temporary working folder holding the example show and patch, and the fake settings that select the widget. It also has its own helpers for the expected frame and for finding the last whole frame on the wire. Other wire-level tests will need the same setup, and they should not copy it. The setup should be shared so each test only states what it checks, and every test should clean up the same way.

Right now goCrossfadesOnTheWire sets up its own rig. It creates a PtyWidget and checks ok(). It points LANTERNWORKS_SERIAL_DEVICE at the widget's slave path. A local WorkingFolder switches into a QTemporaryDir and switches back when it is destroyed. It copies default.shw and default.patch from LW_EXAMPLES_DIR and fills FakePlatform settings with DeviceType DMXUSBpro and PortNumber 1. An anonymous namespace holds kFrameHeader, kFrameSize, mixedFrame and lastFrame. lastFrame scans backwards for the 7E06010200 header and a trailing E7 byte. At the end the test calls qunsetenv itself. The lines after the fixture really belong to this test, starting with setting the fake clock, building ConsoleProgram and starting it.

I am moving the fixture into a support class, DemoShowOnUsbPro. It will own the widget, the fakes, the folder and the show path. It will report readiness through ready(), which covers the widget opening and the copies succeeding. The frame helpers move into a usbpro_frames namespace in a shared header. The test then just binds references to rig.fakes, rig.widget and rig.show, so the body below stays as it is. I prefer a fixture object over a free setup function because the environment variable and the working directory both have to be restored when the test ends. A destructor does that even when a QVERIFY returns early. The trailing qunsetenv in the test should therefore go, and the fixture's destructor should do that work. The old code never reached qunsetenv after a failed check, so this also fixes a leak between tests.

The includes change to match. FakePlatform and PtyWidget presumably come in through the new fixture header, which I need to make sure of because the test still names both types. mixedSlotsOfShow now takes an optional std::function change that runs on the reference console before updateLevels. That lets later wire tests compare frames after some other console action and not only after a crossfade. The default is empty, so existing callers keep the behaviour they have today. The order of destruction needs care: the program should finish while the widget and folder are still alive. That holds because rig is declared before program.

The test should still pin down the same thing: after Go, the last whole frame the widget receives equals mixedFrame for the show at the reached crossfader position. It also has to keep passing with the environment cleaned up by the fixture. A quick check that a second test building another rig in the same run gets a fresh folder and device path would be worthwhile.